When several correlated output transfers share one CDO FIFO, the polling thread's "FIFO ran empty" notice reaches every observer. Today an interrupt output with no outstanding stops ends its run on that notice even if its own end never asked for the wake. It should end only on its own wake and keep running otherwise.

In handleFIFOEmptyPolled, the interrupt transfer takes _endLock. If _endPending is set, it signals the polling thread, marks _fifoEmptied and clears _endPending. After the lock it calls stop(status) whenever _stops.get() == 0, whether or not it had an end pending. Every polled observer of the FIFO is told it ran empty. So an interrupt output sharing the FIFO with a DMA or immediate output stops as soon as another output's end wakes the thread, cutting its own run short. The DMA and immediate primitives have the same flaw and need the same fix.

I'll set a local flag inside the locked section only when this output's _endPending was set and cleared, and stop only if that flag is set and _stops is still zero. I deliberately keep the stop call outside the lock. A test with DMA, interrupt and immediate outputs on one FIFO should show each ending only at its own wake.